The main data table has no undo. If a user types over a cell, drags a column to a new place, creates a new blank table or opens a file over their work, there is no way back except reloading. We want Ctrl+Z to step back through these changes in the main window, with a matching redo. Opening a file should undo as one step that also restores the previous decimal separator and window title. The keys should work even when the table's pop-up menu is closed.

Today TMenuGEN changes its table in several places, and none of them leaves a trace. replaceTable swaps the incoming StringGrid into Tabella_TXT, resets currentRow and currentCol to -1 and refreshes the row and column count fields. Nuovi_Dati_IMGClick swaps in a freshly cleared grid. openTableFile calls replaceTable, then sets DecimalSeparator and the title with the file path. Cell edits and column drags happen in the view and go straight into the grid. To undo, every one of these paths has to pass through a single point that can capture the state before the change.

I am routing each change through a changeTable member that takes a callable. The GridBox side gets a matching hook: onChange wraps every edit the view makes, including typed cells through the model's edit callback and moveColumn after a header drag. I will point Tabella_TXT's onChange at the same changeTable so that one undo history covers both view edits and code-driven replacements. I am also switching from swap to replaceWith(std::move(...)), because after a swap the old grid sits in the caller's variable, and undo should hold a snapshot it owns. I need to check that replaceWith also clears the current cell the way the explicit -1 assignments did, since I am dropping those.

There is a nesting edge case. openTableFile wraps replaceTable, which opens its own changeTable. The separator and title have to be restored along with the grid, so those assignments move inside the outer call, and changeTable must treat a nested call as part of the outer step. Otherwise one file open would become two undo entries. The progress bar updates stay outside the wrapped call because they are not document state.

For the keys, Button's single shortcut string becomes a shortcuts list so that undo and redo can each carry alternatives such as Ctrl+Y and Ctrl+Shift+Z. The command-bar code takes the first key for its tooltip, so the Ctrl+O and Ctrl+S buttons here move to the list form. Pop-up menu actions register every key at window scope and sync their enabled state, so undo can grey out when there is nothing to undo. Tests should pin down several behaviours. A typed cell is undone in one step. A file open restores the grid, the separator and the title together as a single entry. Making a new table is undoable. The row and column count fields match the grid after undo.